Exporting and importing Flash game saves moves more than the current game's saves. Export writes every save key the page's storage holds. Import takes every .sol file in the chosen folder, yet a stand-alone player's folder holds the saves of every site it ever played. One damaged file from an unrelated site blocks the whole import, and the files are read in full whatever their size. Only the saves of the page's own host and of the movies it shows should move either way. Other sites' saves should be counted and reported, not read. The total taken in should be capped.

Today exportGameSaves reads the pane's local storage. It keeps each item whose key saves::keyToPath turns into a path and whose value decodes to a shared-object file. importGameSaves walks every .sol under #SharedObjects and requires each one to map to a key, to read back through platform.readFile and to pass isSharedObjectFile. Otherwise it imports nothing. Neither side asks which site a save belongs to. In a player's folder that means foreign saves get pushed into this page's storage, and any broken foreign file aborts the import. readFile also takes a file whole, so a huge file is read in full before anything is checked.

What I need first is the set of hosts that own the page's saves. That is the page's host plus the hosts of the Flash movies it embeds. The platform should supply it through a new browserMovieHosts on the pane. It has to be read where the page's scripts cannot alter it, and the hosts have to be written the way the emulator starts a key. I would rather not derive this from storage keys or the page's own script state, since the page wrote those. A small pageHosts helper fills a std::set. If the hosts can't be read, both directions refuse: export with its existing "cannot read" message, import with a message saying nothing was imported.

On export, the first path part of each key is the host. An item is kept only when hosts contains save.parts.front(). On import, I compute the key first and take its host as everything before the first '/', since no host can contain one. A file whose host is not in the set bumps a counter and is skipped without being opened, so its contents can't block anything. A file whose key can't be formed still falls through to the "not a valid Flash save" refusal, as before.

For size, I don't want to trust the size a file claims, because it can grow mid-read or report none. So the platform gets readFileUpTo with a bound and a three-way result: Read, TooLarge or Failed. The POSIX version reads one byte past the bound to detect excess. I pass saves::kMaxImportBytes minus what has already been taken, and add each accepted file's size to the running total. The cap therefore applies to the sum, not to each file. TooLarge refuses everything with a message giving the limit in MB, computed as the limit shifted right by 20. Once the total reaches the limit exactly, any further non-empty file overflows. An empty one reads but fails the shared-object check.

The messages change too. When nothing was found but some files were skipped as foreign, the user is told how many belonged to other sites. On success, the count imported gets a clause for the skipped ones. The platform interface, the POSIX files code, the simulator and the test fakes all need the two new virtuals. The fakes can just return Failed and false.

Tests should pin several behaviours. Export keeps only saves under the page's hosts. Import skips a foreign save even when it is garbage and reports the count. A folder with only foreign saves gets the "all belong to other sites" message. A total just over the limit imports nothing. Unreadable hosts refuse both directions. At the file level, readFileUpTo should return Read at exactly the bound and TooLarge one byte past it, refuse a sparse multi-gigabyte file without reading it whole, and fail on directories, FIFOs and missing paths with the output left empty.